When a BT piece fails its check, the peer that sent its last block is dropped, even though several peers supplied the piece. The peer actually at fault stays free to reconnect, dial in or be dialled again. Once the task finds and bans the guilty peer, no connection to or from its address should happen, so it cannot keep corrupting pieces.

Today CanConnect rejects a record only when it is invalid, fails CandidateList::Eligible, or hits FilterBlocks. AcceptIncoming rejects a null connection or one that arrives before the piece map is ready. Neither checks whether an address has been banned. In other places the peer object stops treating a failed piece as the last deliverer's fault. The task works out who is to blame and bans that peer instead. For that ban to mean anything, this file has to refuse that IP both outbound and inbound, so I add an IsBanned check in each place.

Outbound, I apply the ban only when record.kind is PeerKind::BtNode. Server sources are not part of this blame scheme, and a host that serves HTTP should not lose its URL records because of a BT ban. Inbound, I check connection->RemoteIp() for every connection without looking at its kind. That still needs a look to confirm that incoming connections here are always BT.

A test should confirm two things: a banned BT address is neither dialled nor accepted, and a server record at the same IP can still connect.